When a run is undone and only the parsed old tags are known, the tags are rebuilt. If the system refuses a step, such as a failing fsync, close, rename or write, the undo reports only a generic "无法写回原标签" with EIO. The real cause, such as a read-only filesystem or a full disk, is lost. The undo should report the system's actual reason for each version it could not write back.

Today RestoreTagsAndTimes rebuilds the old tags by calling RemoveId3v1Tag or StoreId3v1Tag, and RemoveId3v2Tag or StoreId3v2Tag, depending on whether the old tag has a marker. These all return bool. RemoveId3v2Tag examines the layout, treats an invalid v2 header as failure and a missing v2 tag as success, and otherwise calls RewriteTaggedFile. It then reduces that std::expected to has_value(), so the Error is dropped. The caller can only invent EIO. The fix is to keep the Error all the way up. In this file I pull the body of RemoveId3v2Tag into an internal RemoveTag that returns std::expected<void, Error>. It passes on the layout error, gives a kInvalidInput error for an invalid header, and returns the rewrite's error unchanged. The bool RemoveId3v2Tag becomes a thin wrapper, so its callers are unaffected.

I also add PutBackId3v2Tag. It removes the tag when the marker is empty and otherwise calls WriteTag with the room. That moves the marker choice out of the caller, mirroring a PutBackId3v1Tag built on a new RemoveBlock. The header needs the declaration. RestoreTagsAndTimes then attempts both versions and returns the first failure, so a v1 failure still does not skip the v2 write. A test should inject faults in fsync, close, rename and write. For each fault it should check that the reported reason matches the system error and that the file is left as written. It should then check that a later restore without the fault brings the original bytes back.